The letter-weighing panel test only checks the postage figures for the default tariff. Nothing checks that choosing "Expédition France Ecopli" or "Expédition vers l'U.E." makes the panel show the same franc and euro amounts the weighing core computes for those counts. A tariff switch that goes wrong in the UI would slip through. The test should cover each tariff button.

The existing TPLettre test opens the panel, sets the spin boxes, and checks that the labels contain "6,70 F" and "1,02 E". That covers only the tariff selected when the panel opens. The other tariffs are chosen with radio buttons, and nothing checks that clicking one updates the displayed amounts. I don't want to hardcode more price strings, because they would duplicate the tariff tables and go stale whenever those change. Instead I build a zel::outils::PeseLettres with the same counts the test has set. Going by the spin-box comments, those are compte 9 at 10 and compte 0 at 1, and that pairing still needs a check against the panel. I then compare its texteFrancs and texteEuros output with the label texts after each tariff change.

For each pair of button label and Tarif value (FranceEcopli and UnionEuropeenne), I find the QRadioButton by its exact text. The labels hold accented characters and an apostrophe, so I write them as UTF-16 literals and convert them with QString::fromUtf16. I use ASSERT_NE so the test stops cleanly if a button is renamed. Then I click the button, set the same tariff on the reference object, and expect both strings to appear. I add the francs text to the failure message for diagnosis. This needs the peselettres header, QRadioButton, and std::find_if. I should check whether algorithm is already pulled in by an existing include.